The gzip pool that the serving path used is being replaced: gzip compression for scrapes is now done one scrape at a time with a single shared compressor, so the pool type and its header are going away. The encoding benchmarks still lease compressors from that pool, so they will no longer build. They should keep measuring the same things: whole-body encoding plus gzip, and gzip of the text body alone, with one compressor reused across iterations. That way the compression cost stays comparable to what was measured before.

Today `encodeGzip` and `BM_GzipTextBody` each build a `metrics::GzipPool`. Every iteration calls `pool.acquire()->compress(...)`, which after the first round just hands back the one idle compressor. So in practice they already benchmark a single reused `GzipCompressor`, plus two mutex lock-and-unlock pairs for each lease, one on acquire and one on release. With the pool gone, both functions need a different way to get a compressor.

The obvious substitute is the new queue. But its `inTurn` is a coroutine that takes its executor from the calling coroutine and spawns the work onto a strand. Using it here would mean running an io_context inside the benchmark loop, and the timings would then include coroutine and strand dispatch rather than libdeflate. I'll construct one `metrics::GzipCompressor` per benchmark and call `compress` on it directly. That is what the pool effectively gave, minus the locks, and it matches the "default level, reused compressor" description. I'll update the comment that still says "pooled". The include switches to the header that now declares `GzipCompressor`.

One thing to keep in mind is that `GzipCompressor::compress` now first tries a guess of an eighth of the input plus 4096, where it used to try a quarter. A body that compresses worse than that goes down the retry path at the full bound. So the gzip numbers may move somewhat even though the benchmark itself is unchanged, and the reported compressed size is worth checking for sanity. Nothing here asserts behaviour; it only needs to build and run. The round-trip and gunzip checks live in the `WriteGathered` tests, which move to the queue as well.